A WAV, AU or AIFF file that has an ID3v2 tag in front does not always play the same as the same file without the tag. The trouble shows when the file is cut short, as with a broken-off copy: behind the tag, the decoder can be told there are more bytes than the file holds and read past its end. The tagged file should report the same length and give exactly the same frames as the untagged file, whole or cut short. A cut-short file should play only the frames its bytes hold.

For these formats, the decoder hands libsndfile a view of the bytes through its virtual I/O. When an ID3v2 tag comes first, the view probably begins past the tag, since the format is detected there. The length it reports, though, still seems to count the tag's bytes. libsndfile then believes the stream is longer than what lies past the tag, by up to the tag's size. A whole file usually hides this, because its own header bounds the reads. A cut-short file does not: libsndfile trusts the reported size and can read up to the tag's size beyond the real end of the file's bytes.

The fix belongs in the decoder's virtual-I/O callbacks. Get-length should report only the bytes past the tag, and seeks and reads should be bounded the same way, so libsndfile sees the file exactly as if it stood alone. I would rather do this than trim the tag off with a copy. The bytes are shared, so a view with an offset and its own length costs nothing. I still need to check that every callback (length, seek from the end, tell) uses the shortened size and not the full buffer's.

The test should compare the tagged file against the same file alone, rather than against counts I compute myself. That pins down the promise, "plays the same as without the tag", for whatever libsndfile does with a truncated file. To decode everything, I want a helper that opens the decoder from shared bytes, reports its length (-1 when it fails to open), and reads in pieces of 1000 frames until Read returns nothing.

The cases need to cover more than one container. There is a 16-bit mono WAV and a 32-bit float stereo WAV, both from the existing test_sounds::Wav. For the big-endian containers, I build minimal files by hand:
- An AU file with a 24-byte header that gives the data size, encoding 3, 48000 Hz and one channel.
- An AIFF file with a COMM chunk of 18 bytes, giving one channel, the frame count, 16 bits, and 48000 written as an 80-bit extended number. The SSND chunk has zero offset and zero block size.

The FORM size is 4 + 26 + 16 + data. Both containers share a helper that writes big-endian 16-bit samples, scaling by 32767 and rounding with std::lround, so the test now needs cmath.

Each file is tested whole and cut to six tenths of its bytes. It goes behind a tag from the existing Id3Tag helper, with 4000 as its size and false as its second argument. The test asserts that the untagged decode is non-empty, that the lengths match, and that the frame vectors are equal. A ratio check guards against both sides failing the same way. The decoded sample count over the source's count must be within 0.01 of 0.6 when cut, or of 1.0 when whole. This way, a truncated file can't pass by decoding to nothing, or to the full length from its header.

Edge cases: the cut lands mid-sample or mid-frame for the 16-bit and stereo float data, so libsndfile has to drop the partial frame. The 0.01 tolerance absorbs that, along with the header bytes counted in the cut. The AU header gives an explicit data size that exceeds the cut bytes, which is exactly where an inflated length would let reads run on. The tag must be large enough that reading past the end would plainly change the output. A 4000 tag is ample against files of this size.